The report output is built in memory as one complete string and then written to disk in a single call. Large workbooks therefore hold the whole output in memory before anything is saved. The file should instead be written piece by piece as the output is produced. The earlier file must still stay untouched until the new one is complete, and a failure or fault partway through must leave no stray temporary file behind. Error messages and the reporting of the last sheet reached should stay as good as they are now.

Today WriteFileAtomically does everything in one call. It resolves symlinks, creates a temporary file beside the target, loops over writes (retrying EINTR and treating a zero write as EIO), sets the mode, flushes, closes and renames. On any error after the temporary file is created it runs a local fail lambda that closes the fd, removes the temp file and sets the error. Because it takes all the bytes at once, the caller in Driver::OutputPhase has to build the entire text with BuildOutputText first. Streaming is impossible without splitting that function into steps.

I'll turn the body into a small class with Open, Write, Commit and Abort. It keeps the ops pointer, the error pointer, the target, temp name, mode and fd, plus a pending flag. The destructor calls Abort, so an exception or an early return cleans up the temp file. The lambda becomes a Fail member that saves errno, aborts and then sets the error. After a failure fd_ is -1, so later Write and Commit return false. Open calls Abort first, which lets a writer be reused. WriteFileAtomically stays as a thin wrapper, so its existing tests and callers keep working.

In the driver, the sink opens the file lazily on the first block, which probably keeps the last-sheet and progress reporting intact when a small output fails. The call then becomes WriteOutputText(...) && file.Commit(). That depends on a block-producing output function that still needs a look. The tests should pin several things. The target must keep its old content until Commit. Empty and binary blocks must come through whole under short writes and EINTR. The temp file must disappear on destruction or Abort. Writes after Abort must fail. Each failing step should report its own message and leave only the target file.